Syncing a contact group against a CardDAV collection gets very slow once the collection holds many cards. Every step that looks up a card by its href walks the whole list of known cards, fetched cards or newly seen cards, so the sync's cost grows roughly with the square of the card count. Large address books can take far longer than they should. The sync should scale about linearly with the number of cards. It must still treat two hrefs that name the same resource as one card, and still return the same record contents on every path, including early stops.

Right now every lookup by href in the group sync run is a linear scan with SameResource. Record() walks result_.record.cards to find the card to update, and Remember and Forget rely on it or do a remove_if over the same vector. In Go(), recordOf scans old_.cards for each changed ref, the check for duplicate fresh refs scans the growing fresh vector, and cardAt scans the fetched cards for each record. With n cards each of these costs O(n) per call and runs once per card, so a full sync is quadratic in several places at once.

The fix I want is to replace each scan with a keyed lookup. That needs a string key per resource that matches SameResource exactly: two hrefs get the same key if and only if SameResource holds for them. I plan to use ResourceKey for that, and I still need to check that its normalization really agrees with SameResource. Otherwise a card could be matched twice or missed, and conflict handling would go wrong.

For the record the run builds, I keep a std::map from key to CSyncedCard, filled from the incoming record in the constructor. Remember takes the entry by key, sets href only when the entry is new (its href is still empty), then updates etag and fingerprint, and uid only when a non-empty one is given, as before. Forget becomes a single erase. I prefer this to keeping the vector with a side index, because erasing from the vector shifts positions and pushing to it can invalidate pointers, so the index would need constant repair. I pick std::map over a hash so the cards written back come out in a stable, key-sorted order rather than hash order. That order differs from the old insertion order, so anything that compares the stored card list by position probably needs a look.

Because the map is now the source of truth, result_.record.cards has to be rebuilt from it before returning. A Finish() helper does that, and every exit from Go() has to go through it: the early return after ReadChanges fails, the return after FetchCards fails, the return when a Write stops, and the normal end after the sync token is set. If one path were missed, ETags remembered before a stop would be lost, and the next sync relies on them to know which changes are already done.

Inside Go(), recordIndex and cardIndex become QHash maps built once, and a QSet of seen keys replaces the scan over fresh. One subtle difference is what happens with duplicates. QHash::insert overwrites, so if two old records or two fetched cards share a key, the last one wins, where the old scans returned the first. Duplicate keys in a stored record should not happen, and the map collapses them anyway, but server responses with two spellings of one href are worth keeping in mind.

Tests should check several things. A card whose href comes back spelled differently but naming the same resource still updates its existing entry and keeps the original href. A card that has no uid yet gets the uid it is given, and an existing uid is kept when an empty one comes in. Forgotten cards are gone from the result. Repeated refs to a new card lead to a single fetch. A sync that stops partway still returns the ETags recorded up to that point, without moving to the new token. A sync over a few thousand cards should finish quickly, to guard against quadratic behaviour coming back.